The form-placement component can remember and restore where a window sits and how big it is. It cannot yet limit how the user resizes that window. Users need two things from it. The first is to set minimum and maximum tracking widths and heights that hold while they are set. The second is to switch on a "prevent resize" mode, so that a shown window keeps its current size and loses its maximise button. When either setting is cleared, the window's own minimum and maximum sizes and its maximise button must come back exactly as they were. Nothing the component set should be left behind.

Right now TFormPlacement owns a single window hook, formHook_. It uses that hook to catch the form's show and close so it can restore and save placement. Nothing in the class touches the form's minimum or maximum size or its window flags. The header needs a limits object exposed through MinMaxInfo/setMinMaxInfo, plus PreventResize/setPreventResize. The implementation has to put those limits onto a QWidget.

Qt has no tracking-size message to answer. So I translate the limits into setMinimumSize/setMaximumSize calls, and for prevent-resize I use setFixedSize on the current size. That overwrites the window's own limits, so I capture minimumSize and maximumSize into ownMinimum_/ownMaximum_ when limiting starts and put them back when it stops. I don't fold this into formHook_. That hook has its own job, so I use a second hook, WinHook, that is active only while limits are in force. toggleSizeHook decides whether limiting is on (form present and either preventResize_ or a non-empty minMaxInfo_) and switches the hook and the saved sizes accordingly. The hook reapplies limits on Show and Resize. That matters because setFixedSize only makes sense once the window is visible and has a real size. The limits object takes a change callback in the constructor, so assigning new info toggles the hook and reapplies at once.

In applySizeLimits, a zero entry means "not set", so it falls back to the window's own value. That way a MinTrackWidth of 200 with nothing else yields a minimum of 200 by the window's own height, and a maximum of the window's own width by whatever MaxTrackHeight says. While preventing resize, the tracking limits are ignored.

The maximise button is the awkward part. Changing window flags hides a shown widget, so I remember visibility and call show() again. That re-show would normally trigger the placement hook's restore. So I clear Active around it and then restore Active. I also record defMaximize_ from the flags at construction and again each time prevent-resize goes on. Turning it off then brings back the button only if the window had one. The null-form case must stay harmless: setPreventResize returns early, and both helpers check form_. The destructor also resets WinHook.

The tests should pin the round trip. Give a shown window a minimum width of 100, set MinTrackWidth 200 and MaxTrackHeight 400, and check a minimum of (200, 0) and a maximum height of 400. Then clear the limits and expect (100, 0) and QWIDGETSIZE_MAX back. Switching prevent-resize on should keep the window visible, fix both limits to its current size and drop the maximise hint. Switching it off should restore the 100 minimum width and the hint.